When a note file name or a page title contains markup characters such as <, &, ' or ", the HTML export writes them into the output raw. A file named a<&'b.svg, or a page titled with a script tag, produces frame, page and tree files whose titles and href/src attributes break. Sometimes the document structure is rewritten outright. Every name, title and path that the export places into a page or template should come out escaped. The result should be well-formed HTML that shows the original text, whatever characters the user picked for file names or titles.

Today the exporter builds pages by substituting Values into template files such as vml_1_head.txt, toc_1_head.txt and vml_frame.txt, and by printf-ing anchors directly. In pageFileHead, %title% gets n_ as is, and the frame, tree and page paths are raw concatenations of file names. The toc head gets n_ and treeImageFolder_ untouched. The frame template gets x_ and two formatted paths built from x_ and ext_. In pageBlock, the next-page, previous-page and page-group links put pageFileName(...) straight into href="%s". treeEntry formats its link path from the file name the same way. None of these go through escapeHtml.

Other places already escape. The fallback for a missing toc head runs n_ through escapeHtml(n_, 0). The menu reference in %menu_tags1% uses escapeHtml(menuRef, StrX_HtmlAttr). So the gap is only where values reach a template or an href raw. The cause is simply that those values are user-derived strings treated as if they were already HTML.

A placeholder in a template can sit inside an attribute or in element text, and templates are separate files I cannot assume the layout of. So I want one escaping mode that is correct in both contexts, which means the attribute mode that also handles quotes. I'll add a small helper, attr, that calls escapeHtml with StrX_HtmlAttr, and wrap each user-derived value with it. Tailoring the escape per placeholder would rely on knowing where each template puts it, and that breaks as soon as someone edits a template. Escaping quotes inside a TITLE costs nothing, since the browser shows the same text.

I must not double-escape. %menu_tags1% is already built with escaped pieces plus literal markup, so it stays as it is. The escapeHtml(n_, 0) fallback already escapes, and the tree entry's display text probably goes through its own escaping, which I should leave alone and only check. In pageBlock, attr(...).c_str() sits inside a ternary passed to printf. The temporary lives until the end of the full expression, so the pointer stays valid. The empty-string branches stay literal "". In treeEntry I escape the whole formatted path including the fragment; that is harmless because the fragment is only digits and a fixed prefix. Escaping is not URL encoding: characters like spaces or # in names are a separate question and I'm not addressing them here. The fallback branches used when head templates are missing still need a look, to confirm they escape the same values.

The mht case of %path% uses StrX_fileName(output_) rather than a page file, and gets the same treatment. The frame's %tree_path% and %main_path% combine x_ twice and ext_, so the whole string is escaped after formatting, not the parts before it.

A black-box test should export a note whose file name is a<&'b.svg and whose page title is a script element containing double quotes. It should check that none of the output files contains a raw "<script>" or "a<&". It should check that the frame file's TITLE reads a&lt;&amp;&apos;b and that its tree src attribute is escaped the same way. It should also check that the tree file shows the page title as escaped text inside the link. That test pins both text and attribute contexts, but its note has a single page, so it would not catch a placeholder I miss in the page-to-page links.